The About box on this port claims the program is built as "Sendvik.exe" with "Zelkov50.dll". Neither exists here, since the log library is built into the program. The box should show the program's real file name and give the library by name and date, so the build line tells users the truth.

Today aboutText writes fixed Windows names into the build lines: "Build\tSendvik.exe (" plus the build date, then "\tZelkov50.dll" plus the first 20 characters of the library date. Because the date comes right after ".dll" with no space, it reads as one run-on token. On this platform the program is whatever file sits at info.programPath, and there is no separate dll. I'll take the file name from programPath using QFileInfo and fall back to "sendvik" when it is empty. The library line becomes "Zelkov50" followed by a space and then the date.

In the test, AboutInfo's programPath is /opt/sendvik/sendvik, so Label1 should now read "Build\tsendvik (2025/11/30)" and "\tZelkov50 2025/10/01 12:00:00 ". I'll update that expectation. The rest of the label text stays as it is: title, call, path lines, record count, user list and folders. Testing the empty-path fallback separately might be worthwhile.